The write-path test runs its own hand-copied version of the optimisation-ring walk instead of the firmware's. The two copies can drift apart unnoticed. The test should drive the same walk the firmware's service loop uses, so that it checks real behaviour and still passes unchanged.

Today `ServeOptimisation` does the walk inline. It takes the ring count and the requeue total, then calls `wBeginOptimisationWalk`. It calls `ProcessOptimisationQueue` for the rest of the ring, and after the ninth call made it stops early if `NewHostWorkWaiting` says so. Last, it reports quiet through `NoteOptimisationWalk`. The test's `RunLoop` repeats this with no early stop, and its quiet check leaves out `w == wCount`. That only agrees because its loop never breaks, so a change to the firmware walk would go straight past the test.

I'll move the walk into one function beside `NoteOptimisationWalk` and declare it in the header. The host-work check becomes a function-pointer argument. The firmware passes `NewHostWorkWaiting`, and the test passes a captureless lambda that returns false. I won't have the test call `ServeOptimisation`, because the early stop would then depend on host state, which would probably make the test nondeterministic. With a false predicate the walk runs the whole ring, so the quiet flag comes out as before. The existing test should still show the closed stream's and the backed-off LUN's writes going on before the tick.